The BROKEN_RAW_TEXTS variant of the test module exercises how raw, non-printable bytes are shown. Its texts and its routine's name already hold control bytes and bytes above 0x7F. Its descriptor's head, however, is left at the default value. Whatever reports on that head therefore has nothing distinctive to show. Give that variant a head of eight clearly distinguishable bytes, so that a dump of it can be checked byte by byte.

Today pcn_QVOWUPIF is built by a lambda. It value-initialises a PCNENTRY, copies the 16 name characters from kName, and sets routine, which is either the wild address under BROKEN_WILD_REGISTRATION or the ordinary routine otherwise. The eight-byte head field is never written, so it stays zero in every build. For BROKEN_RAW_TEXTS that undercuts the point of the variant. A dump of zeros cannot show whether the bytes come out in the right order, whether nibbles are swapped, or whether something truncates the field. I want each of the eight bytes to differ, and within them every nibble to differ, so any misplacement is visible. The bytes 0x01, 0x23 through 0xEF give sixteen distinct nibbles in ascending order. They also include values above 0x7F and a control byte, which suits the variant.

I fill head only under BROKEN_RAW_TEXTS. The other variants keep the zeroed head, because their tests probably expect that. The file's header comment describing BROKEN_RAW_TEXTS also needs to mention the head. A test against this build should check that the tool prints all eight head bytes in order, as 01 23 45 67 89 AB CD EF, without mangling them. The test fixture that builds this variant still needs a look to add that expectation.